In the main window, pressing Enter after typing a path into the file name box confirms the path and also presses the dialog's default button, so Create runs at once. The user never gets to see or tick options such as Version 7 or GRO for that file. The first Enter on a newly typed path should only confirm it and show its options. A second Enter on that same path should then press Create.

Today the file box's editingFinished handler calls dialog_.ConfirmTypedPath and then Refresh. The Return key still reaches QDialog, and QDialog presses the default button, which is probably create_. So one keystroke both chooses the file and converts it, with whatever options were set before. The existing window test even pins this down: create_saw equals the path after a single Return. I will catch Return and Enter in an event filter on file_box_ and consume the event, so the dialog never sees it. The decision goes into MainDialog::EnterInFileBox, which keeps it testable without Qt. If the typed text differs from the confirmed box text, that function confirms the path and returns false. If the text is the same, it returns true, and only then do I click create_, and only when create_ is enabled. Dropping setDefault is an alternative, but it would not give me the "second Enter creates" behaviour.

I need to call Refresh before the click so the button state is current. Typing a different path has to start the cycle over. The Qt tests that relied on one Return must now send two Returns, or a Return followed by a click on Create. A test should check that a ticked option survives until the second Enter, and that Key_Enter behaves the same as Key_Return.